The loudness matcher tests spell out the same three calls every time they feed a block: analyse the input with a drive, analyse the output, then integrate. This happens in the scaled-output target test, the first-audible-block test, the silence test, the extreme-input test and the reset test. Each parameterised suite also declares an empty class just to get a fixture name. I want each test to read as "run this block" and the fixtures declared tersely, so the tests are shorter and the processor's per-block order lives in one place instead of being copied five times. Test behaviour must not change.

Each non-parameterised matcher test, and the loop in TargetUndoesAScaledOutput, feeds the LoudnessMatcher by calling analyseInput with the input buffer, channel count, drive and true, then analyseOutput with the output buffer and channel count, then integrate(true). That sequence mirrors how the processor hands over one block. It appears in at least five places. In SilenceFreezesAveragesButTheTargetFollowsDrive it is wrapped in a local lambda, analyse. The rest write it out inline. None of these tests cares about the three steps separately. They only want a block pushed through, so the repetition is noise. If one copy ever drifts, for example a different flag or a swapped buffer, the tests would quietly be checking different behaviour.

I'll add a free helper, runBlock, near sineBuffer. It takes the matcher, the input buffer, the output buffer, the channel count and the drive, and makes the same three calls with the same true flags. Separate input and output parameters are needed because TargetUndoesAScaledOutput passes a scaled copy as output. Every other caller passes the same buffer twice, which keeps the existing behaviour where output equals input. I'll give the helper a short comment saying it is one block as the processor hands it over. The order matters: analyseInput, then analyseOutput, then integrate. It must match exactly what the tests do today, or the expectations on longCount, inputEnergyAvg and targetGain could shift.

One alternative is a gtest fixture class with a member helper. That would force the plain TEST cases to become TEST_F and would tie the helper to a fixture that the parameterised suites don't share. A free function is lighter and works from anywhere in the file. Another option is moving the helper onto LoudnessMatcher itself. I'll skip that: the order is processor knowledge, and this is test tidying, not an API change.

In the silence test I'll keep the analyse lambda, because it captures m and reads well at the call sites. Its body becomes a single runBlock call with the buffer passed as both input and output. The ExtremeInputStaysFinite loop keeps its finiteness and gain-range assertions right after the call, so the checks still run after every block. ResetForgetsTheMeasurement still sets smoothedGain after the block and before reset.

The three parameterised suites, MatcherRates, MatcherSegments and MatcherTargets, each declare an empty class deriving from TestWithParam. A using alias to ::testing::TestWithParam<T> is equivalent for TEST_P and INSTANTIATE_TEST_SUITE_P, so I'll switch to that. Other tests in the file that call analyseInput or integrate on their own, probably the rate and segment cases, I'll leave alone unless they do the full three-step block. Those need a look to confirm whether they use the full sequence.

No new test is needed, since this is a behaviour-preserving refactor. The existing expectations, such as longCount being 256 after the first audible block, the target gain landing within a relative 1e-3 of the expected value, and gains staying between 0.01 and 15.85 under extreme input, should all pass unchanged. That is the check that the helper reproduces the inline sequence exactly.